The cache cleanup deletes "*.lock" files in the storage folder whenever they match the launcher rule. It does this even while another launch holds one of them. A waiting launch can then take the lock on a file that no longer bears the name, and two launches end up unpacking the same version at once. Cleanup should keep a lock file that another launch holds, still remove free ones, and log what it kept.

Today the cleanup treats a lock file like any other launcher file: it clears read-only and calls RemoveFileOrDeleteOnReboot. Taking a lock protects nothing once its file is unlinked, because a later launch that opens the name creates a fresh inode and locks that. Before removing a file whose name ends in ".lock", the cleanup should try to take its lock without waiting and keep holding it until the file is gone. If another launch holds it, the cleanup logs "Lock file in use by another launch, kept:" and skips the file.

It also has to skip the file when the name now points at a different file. That needs a FileLock::Names check that compares device and inode from fstat against lstat of the path. The launch side (LockStorageEntry) needs the same check after it gets the lock, so that it retakes the lock when the file was removed meanwhile. OpenLockFile gains a no-create mode so that probing a file does not bring back one that was removed. Something that cannot be opened as a lock file, such as a link, is just removed.

The cleanup test in this file should hold one lock, leave a second lock file free, and then pin three things:
- the held file survives and the lock still names it;
- the free file is removed;
- the log line is written.